The refusal table in the card-editing tests is hard to read. Each entry in EveryRefusalLeavesTheSettingsAlone spells out a full lambda that repeats the settings and random-source parameters. Many entries wrap across two or three lines, so the description, the arguments that matter and the expected refusal end up far apart. Please make each refusal a compact, uniform entry that reads at a glance, ideally one line for most of them. This should make it easy to add new refusal cases and to review why each input is refused. Test behaviour and coverage must stay exactly the same.

Today every element of the refusals array in EveryRefusalLeavesTheSettingsAlone is a Refusal holding a description, a std::function taking Settings& and const RandomSource&, and the expected EditResult. Each edit is written as its own lambda. Most capture nothing, and a few capture by reference to reach name65 or name63. The local aliases S and Rs shorten the signatures a little, but the mono, stereo, split, join and delete groups still repeat the same call shape dozens of times. Because of that, the interesting data (key, channel, count, name) is buried in boilerplate and clang-format breaks many entries across lines.

The repetition has clear structure. addMonoCard, addStereoCard and addSplitCards are called with the same argument order: settings, key, channel, count, name, random. joinOutputs takes two key/channel pairs, two counts and a name. deleteCard needs only an id and ignores the random source. So three small factories cover the whole table. One takes the add function as a plain function pointer plus the four data arguments. One takes the seven join arguments. One takes the id. Each returns the same std::function type, which I'll name Edit so Refusal can use it too.

I pass the add function as a function pointer rather than making the factory a template over the callable. A pointer keeps it an ordinary function and gives one readable alias for the shared signature. It also only compiles if the three add functions really share that signature, which is worth having checked. The pointer type spells the parameters as std::string_view and std::uint32_t. That is presumably how the add functions are declared, and I still need to confirm it, including whether any of them are overloaded, which would make taking their address ambiguous. Needing string_view and uint32_t means including <string_view> and <cstdint> explicitly.

The subtle part is lifetime. The factories take the key, name and id as std::string by value, and the lambdas capture with [=]. Each closure therefore owns its strings instead of pointing at a string literal or at a local like name65. Owning them also keeps things sound if the callee parks a string_view somewhere during the call. Capturing string_view parameters would be a trap, because a view built from a temporary std::string could dangle by the time the table is walked. The integer arguments copy trivially. One value to watch is 0xffffffffu in the stereo wrap case. It must stay a uint32_t, and the factory parameter type preserves it.

After the rewrite, S and Rs have no remaining users and should go. The lambdas that captured by reference for name65 and name63 disappear, since those strings are now copied in. name64 and name62 were already declared without visible use in the table, and I'll leave them alone. Every entry must keep the same description, arguments and expected result. That includes the ordering cases such as "name before device" and "left taken before right missing", whose whole point is which check wins. I'll compare each call argument by argument, especially the join cases, where the left and right counts come after both channel arguments and are easy to transpose.

No new test is needed; the existing loop over refusals still pins everything down. For each case it still checks the expected refusal and that the settings are untouched, and the scripted random source with its draws counter still shows whether any randomness was consumed. If the test passes unchanged with the same number of cases, the refactor preserved the coverage.